A patch run can leave a stray file on disk when a single call fails. This happens when deleting the run's own file fails, or when a step that checks whether a file is the run's own fails. The test currently accepts this, expecting the next run to clean up. Any single failure should instead leave no leftover file, with the target either original or patched. Every file the run names should lie in the folder it holds.

Today the fault-injection test walks every call of a run, fails each one in turn, and passes MayLeaveALeftover(failed) to ExpectSoundOutcome. That helper allows a leftover when the failed call is DeleteFileByHandle, CreateFileW, GetFileAttributesByHandle, GetFinalPathNameByHandleW or lstrcmpiW. Its comment explains why: a file that cannot be confirmed as the run's own is never removed, and a failed delete also strands the file. So the run code itself is probably what has to change. It must remove what it made even when one of these steps fails, and it must clear a leftover it finds before doing anything else. I still need to check how the run code does this, because that lies outside the test.

On the test side I drop MayLeaveALeftover and always pass false for the leftover flag. The MessageBoxW exception on the last argument stays as it is. I also add ExpectEveryFileNamedInTheHeldFolder over run.calls. This pins that every path the run touches lies in the folder it holds, so removing files cannot reach outside it. Every entry in kStarts, including the read-only and archive attribute cases, must still pass at every failure point.